When a merge is refused because one of the input files does not belong to the matrix, the error message does not say which file is the culprit. With several inputs the user has to guess. The refusal message should name the offending file.

Today the merge tool refuses a foreign input with the generic "Arquivo selecionado não pertence a Matriz!!!" message. The test MergeRefusals.AMergedFileIsReplacedOnlyByASuccessfulRun checks for exactly that text. It passes two samples plus a file named other.txt, expects exit code 1, expects the "o arquivo unificado não foi gravado" note, and expects the previous merged output to be left byte-for-byte intact. Nothing in that stderr text tells the user which of the three inputs triggered the refusal.

I want the message prefixed with the file name, in the form "other.txt: Arquivo selecionado não pertence…". The test should then look for that prefix plus the start of the sentence. It should stop requiring the trailing "a Matriz!!!" wording, which may be reworded. The change to where the refusal is emitted lives elsewhere. It can use the base name or a full path, since the test only checks "other.txt:" as a substring. Still worth checking that other tests asserting the old exact text are updated too. The test keeps pinning the exit code, the not-written note, and that the old merged file survives.